A generation-5 user (kelmVersion 5) who has no roles gets no clean answer when table permissions are checked. The check still sends the role-permission queries with an empty role list, and the ERP refuses that list. The check should simply report "not permitted" without asking the ERP anything, so that these users get a clean, successful denial.

Today checkPermissionByRoles goes straight into startPermissionCheck and then walks the role tables, ttams330 through ttams333. Each query filters on a role list built from m_roles, and when m_roles is empty the condition comes out as an empty "crol IN ()". The ERP rejects that, so a roleless user leads to a failed query instead of a plain refusal. The fix is to return DS_OK with verdict 0 before any query starts. With no role, nothing can authorise the user. I keep system users (userType 'S') on the normal path, because they may be authorised without roles. I put the check at the very top rather than only trimming the empty IN clause. Otherwise the session lookup in startPermissionCheck would still run for no purpose.

The existing Permissions test NoRolesLeaveTheListEmpty scripts exactly those empty-list queries, so it now describes behaviour we don't want and should go. In its place I'll add a bridge-level test through KBCheckTablePermissionBySession. It sets a generation-5 user of type 'N', starts the verdict at a non-zero value, and asserts that the call returns DS_OK with verdict 0. It also asserts that no beginQuery call was made and that no unknown query came up. It scripts the ttadv200 lookup for tdsls040, which is probably harmless if that lookup never runs.